The shared test helpers for a temporary profile and a file-size limit sit under the platform tests and in a `testing_support` namespace. New engine and command-line tests now need them too, along with helpers for temporary folders. The shared test helpers should have one general home and live in the project's own namespace, so that every test suite includes and names them the same way.

This registry-key test includes the temp-profile header from the platform test folder. It derives `RegistryKeyTest` from `testing_support::TempProfileTest`, and in two tests it caps file size with `testing_support::FileSizeLimit` to force a failed flush. The settings-store test uses the same helpers. Upcoming tests for staged encoder output also need them, and they sit inside `namespace sonorell`, as do the CLI tests. A platform-specific path and a stray top-level namespace are the wrong fit for code shared across suites. So I am moving the header to `tests/support/` and putting its contents in `sonorell::testing`, which lets sonorell-namespaced tests write `testing::FileSizeLimit` directly.

This file's own tests sit in `namespace platform`, so an unqualified `testing` there could probably clash with gtest's `::testing`. I am spelling out `sonorell::testing::` in full rather than adding a using-declaration. Every user of the old include path and namespace has to change together, and this file, the settings-store test and the header itself are the ones I know of. I should grep for any others. No test behaviour changes: the registry tests should still pass unchanged, confirming that the old file survives a failed write and that no temporary is left behind.